The force search summary reads "over 1 numbers" when only one number is tried, and the default largest number allows counts that no single kind can hold. The summary should use correct grammar, the default ceiling should match the real unit limit, and bad options should be caught wherever a number is judged.

DescribeForce builds its closing line by always appending " numbers" after result.trials.size(). The one-unit case then prints "over 1 numbers". I want the singular when the count is exactly 1 and the plural otherwise. The existing DescribeForce test must now expect "Battles fought: 100, over 1 number," with the comma. The comma pins the word's end, so the test cannot pass by prefix match on "numbers". The default for ForceSearchOptions::largest moves from 9999 to dialogrules::MaxUnits, since a kind holds no more units than that. This needs the rules header included where the options struct is declared.

JudgeNumber can be called directly, not only through the search entry point, so it should validate its options itself. Its loop adds battles in batches, and a batch size of zero would never reach the battle cap, so the loop would spin forever. Calling checkOptions at the top of JudgeNumber guards that path too. The check runs again when the search already validated, which is cheap. I should still look at whether the search entry point calls checkOptions before JudgeNumber. A test could call JudgeNumber directly with a zero batch and expect the same error that checkOptions gives.